The host-row entry point of the fast route (rows pulled through RowHooks and handed back one by one) always runs with the best kernel set. Tests therefore cannot drive each kernel set through the host path and compare it with the reference, as they already do for frames in memory. It also sizes the luma plane for the whole frame even when the kernels read 16-bit lines and never read the plane back. Callers need a RowHooks overload of run_fast_route that takes a KernelSet. The plane should stay at one row when it is not kept. Frames and host rows should keep one shared loop, so their behaviour cannot drift apart.

Today `run_rows` takes source and destination `FrameView`s plus an optional `RowHooks` pointer. Two lambdas, `srcRow` and `dstRow`, switch on `hooks != nullptr` for every row. They return either the held ring slot or a pointer computed from `s`/`d` and their steps. The host entry point builds a dummy `FrameView` with a null data pointer just to carry the size, and always passes `best_kernel_set()`. Because of that, no caller can run a host walk with a chosen set. That is why the host path lacks the per-set coverage the frame path has.

Two other things bother me. First, `ensure_luma_plane(fi, w, h)` runs before `kernels_with_ring` decides whether there is a ring. So a host frame whose kernels read lines still gets a full w×h plane, even though `planeKept` is false and every row's bytes land at offset 0. Second, the null checks on `hooks` are spread through the loop. The streaming decision, the plane decision and the output call each carry their own copy of the same test.

I'd rather give the loop one shape than add a `KernelSet` parameter to the current branching. In the new shape, rows always come from a source hook, are written to a target, and are handed to an output hook. A small walk struct carries those hooks, a target function and a `hostRows` flag. `hostRows` stands for both "don't stream the output" and "the plane may collapse to one row". Frames in memory get default hooks over a struct holding the lowest rows and their absolute steps. Their source returns the source row, their target returns the destination row, and their output does nothing. A host's target just returns the source words, so each output row is written over its own slot in the host's ring, as before. The loop then stores every source pointer in `held` and needs no branches. Keeping `target` apart from `RowHooks` means the public struct stays as it is. The `kHookRows > 13` static_assert still covers the ring, since the frame path also indexes `held` modulo `kHookRows`.

The plane size moves after the ring decision: `planeKept ? h : 1` rows. The header comment has to say that one row of the plane is kept. The empty-frame case still asks for a zero plane and returns early, and it never touches the walk, so an empty `RowWalk{}` is fine there. The layout check and the fall-back to `run_reference_route` move into a frame-only wrapper, since they make no sense for hooks. One thing needs a look: before, the frame path called `ensure_luma_plane(fi, w, h)` even when it went on to the reference route. Now the reference route is entered without it. I should confirm that the reference route allocates its own plane. I should also confirm that `kernels_with_ring` doesn't depend on the plane already existing, because the allocation now comes after it. The existing `run_fast_route(fi, w, h, hooks)` just forwards to the new overload with `best_kernel_set()`.

The test should be a recording host that enforces the promises in the `RowHooks` comment:
- rows are requested exactly once and in order;
- every row handed back has already been requested, and rows come back in order;
- no more than `kHookRows` rows are out at once.

The host should overwrite each row with a marker as soon as it is handed back, so a route that reads a returned row again shows up as wrong bytes. Run it for every kernel set available on the machine. Use heights below, at and past the reach of 6 and 12 rows and the ring's 32 rows, with interlace on and off, and compare against the reference denoiser. Also check `lumaPlaneSize`: `w` when the set reads lines, `w*h` otherwise.

The existing frame tests should keep passing unchanged. They now exercise the default hooks, so they cover the refactored frame path too.